A sync pass treats whatever the server's folder listing omits as deleted there. Some PROPFIND answers still read as shorter than they are: the connection closes early, a response block is never closed, the pattern search gives up on a huge ETag, hrefs lie outside the base path, or one name is listed both as a folder and as a file. Such a pass could delete files locally and rewrite the journal. Any such answer must end the pass with a clear error and change nothing on either side. Separately, files whose names are not UTF-8 must survive when the server deletes their folder.

The listing is the one input that can make a pass destroy data. When a path in the journal is missing from it, the planner reads that as a deletion on the server and removes the local copy. The existing test for an HTML page in place of a listing guards one form of that. The other forms of a short or self-contradicting answer are not pinned by any test here. The parser probably finds response blocks with a PCRE2 search. If that search stops at its match limit, it may look like the end of the blocks, and every block after that point quietly disappears.

I want each of those answers to fail the pass with an error naming the PROPFIND, before any action is taken. I don't want to patch the planner to distrust empty listings. A truncated answer can still hold some blocks, so "empty" is the wrong signal. The parser is where the structure is known, so it has to insist on it. A search that fails is an error, not "no more blocks". A body needs its closing multistatus element. Every opened response block must close. An answer to a folder must contain a block for that folder itself. A name cannot appear as both a collection and a file. The error texts in the test cases state exactly what the pass should report for each.

Some 12 MB payloads are harmless. A large dead property inside a file's block used to end the walk at a.txt. If only the captured props are searched, that block must now parse completely and the pass must finish with nothing to do. That case sits next to the oversized-ETag case so the fix cannot simply reject every large block.

The setup repeats for each case: a.txt and d/b.txt exist on disk, with a journal and pairing as though the last pass had synced them with the responder's URL. I'll pull that setup out of the web-page test into a fixture helper, as_if_synced_with, and have both tests use it. The new test is table driven. Each case starts a fresh HttpResponder that answers the PROPFIND for /dav/files/u/ and for /dav/files/u/d, and returns 500 for anything else. Each case also wipes the local folder and sets config_.email to "u" so the hrefs line up. The test then checks four things: the expected error, or none for the well-formed control; no actions; an unchanged local tree; and a journal that is byte-for-byte the same. It also checks that every request was a PROPFIND, so nothing was written to the server either. The two answers cut off by a closed connection are sent without Content-Length, because that is how a server would actually end early. If nothing in this file still uses fork_pass and wait_for, I'll remove them.

Names that are not UTF-8 cannot be uploaded, so the server never sees them. If the server deletes the folder that holds one, a naive local deletion of the folder would destroy it. The folder and its subfolder must stay, holding only those files. The synced siblings, d/ok.txt and d/sub/x.txt, must still go, since the server deleted them. On later passes the surviving folders count as new locally and should be created again on the server as empty folders.

That test needs several completed passes. The first pass after the server-side deletion applies it. One or two more recreate the folders remotely. At the end, the remote tree must be exactly d and d/sub, and the local tree must keep both odd-named files with their content intact.